When the manoeuvre log of a radar run cannot be written, the run does not handle it. If the log cannot be created in the logs folder, or a record cannot be appended because the disk fills, the table layer's error goes unhandled. The run either does not get going properly or keeps going with nothing recorded. The trainee is never told why. A failed title trailer gives a message with no reason attached. What is wanted: a run whose log fails stops or stays in Stand-By. The log keeps the whole records it has. The trainee gets one message that names the file and gives the system's reason.

Today create_log sets FILEMANEVR and then calls tables::create_and_use with no guard. write_log_record calls append_blank and ARRAY2REC bare, and close_log calls tables::close bare. A tables::Error from any of these escapes into TIMERRADAR or STARTR. The trailer code opens the log through std::fstream and writes the title with operator<<. On failure it resizes the file back to the table's end and shows "Данные маневрирования сохранены без названия задачи" with the file name. The stream cannot say why it failed, so no reason goes with that message.

The fix is to catch tables::Error at each table call and turn it into a result. create_log and write_log_record return bool. In create_log I call create_and_use on the local path and set FILEMANEVR only once it succeeds. On failure I delete any file already made, since it is no log of a run, and restore the selected alias. The user is told at once, because there is no log to close later. In TIMERRADAR a failed write_log_record on the 12-second beat calls STBYOFF, then close_log, then returns, so nothing runs on unrecorded. STARTR returns early if create_log fails. If even the first record fails, it calls STBYOFF after its Sequence ends. The comment on the failed append assumes the table layer gives the record up and leaves the log as its header counts. Probably that still needs a look in the table code.

The awkward part is the messages. One full disk can spoil a record, then the close, then the trailer, and I want one box at the end rather than three. So failures gather in a file-local log_trouble string, joined with "\r\n". tell_log_trouble shows them in one MSG2 and clears the string. close_log calls it after the trailer or the delete. An alternative is to show each failure where it happens. That would mean several boxes in a row during a stop, so I reject it. The reason comes from e.system_error() through strerror when it is nonzero, otherwise from e.what().

For the trailer, a stream gives no errno, so I switch to POSIX open, lseek to SEEK_END and a pwrite loop. The loop retries on EINTR and treats a zero write as EIO. On error it notes the untitled message with strerror and ftruncates back to table_end. If the truncate also fails it adds a second line saying the title was only partly written. A failing close is reported only when nothing failed before it. If the open or the lseek fails, the untitled message is noted too, so a missing title is never silent.

Edge cases to keep in mind. A nested start finds the log already open, so create_log returns true. close_log still returns early when no log is in use, so a second stop tells nothing twice. With one record or fewer the file is still deleted as before. The header comments on the three functions need rewording to describe the new returns and the deferred telling.

Tests should set RLIMIT_FSIZE low with SIGXFSZ ignored, through a small RAII helper. Three things to pin down. First, a trailer that does not fit leaves exactly the table bytes, the records and the end byte, and gives one message ending in strerror(EFBIG). Second, a disk filling mid-run stops the run at the record that does not fit. It keeps the records the header counts and its end byte, and produces a single message that also covers the title. Third, a log that cannot be created leaves the radar in Stand-By and leaves no stray file behind.